When a restore fails and the copy it made can't be cleaned up, the message that follows names things badly. For an interrupted copy it shows the full path of a hidden temporary, which means nothing to the user and is never shortened. When the copy is already complete under its own name and only the final sync failed, the message still calls it "unfinished". Both messages should name the user's item by its short name, cut in the middle when long, and say accurately what was left behind. Name shortening should also behave the same wherever restore messages use it.

Right now this file has its own `cutInMiddle`, with a default limit of 40 graphemes, and the file operations code has a copy of it with a limit of 48. In `restoreCopy`, when `m_files->sync(target.folder)` fails and `m_files->remove(target)` also fails, the code passes an already-cut `name.value()` into `withUnfinishedCopyLeft`. That helper's parameter is called a path, though, and `FileOperations::copy` passes it `target.path`, the hidden temporary's full path, uncut. So the same sentence gets a raw path from one caller and a cut name from the other. Here it is also wrong in substance: after the sync the copy has its final name and is finished, not "unfinished".

I'm moving the grapheme-aware cutter into NativePath as `cutInMiddle(text, limit)` with an explicit limit, so both places share one implementation. Each call site keeps its own width: 40 here and 48 there. `withUnfinishedCopyLeft` then takes the user's item and reports "The unfinished copy of “…”" using its cut last component. That wording fits only the temporary case, so `restoreCopy` shouldn't call it any more. Passing the name would produce "unfinished copy of" the copy itself. Instead I build the sentence "The copy “%1” couldn't be removed." here, with the name cut to 40 and wrapped by `inSentence`. The early return when removal succeeds stays the same. `withTemporaryRemoved` keeps its wording and only switches to the shared cutter. The QTextBoundaryFinder include moves with the function.

The existing test for an unremovable copy now has to expect the item's name, either "report.txt" or the generated copy name, in the "unfinished copy of" sentence. It should no longer expect the hidden path. I'd also add a case where the sync fails and the renamed copy can't be removed, checking the "The copy" wording, plus a long name to confirm the cut with the ellipsis at 40. The cutter itself should be checked on multi-code-unit graphemes and at exactly the limit.